The status bar doesn't say which image the view is showing, and the finished image isn't always the one on screen. So a user can't tell what Save will write or what Print will print. The status bar should name the displayed image, or the finished image, together with its pixel size. It should be empty when nothing is shown.

Today the main frame's status bar has the message pane plus the lock-key indicator panes, and nothing tells the user what the view is displaying. The document's m_nDisplayIndex selects either the finished image (-1) or one of the opened frames. The composition panel can change that selection, move the shown row, or clear it with New. I'll give CMainFrame a label member and an UpdateDisplayedImagePane slot. The label goes in as a permanent widget at index 0 so it sits left of the indicators. The slot is tied to the view's existing commandStateChanged signal. I'm not adding a new signal, because that one already fires whenever the view updates from the document. Its comment should now also say that the image shown may have changed.

The slot looks up SlotAt(index). If there is no slot or no image, it clears the label. Otherwise it uses the finished-image string or the file title, decoded with QFile::decodeName, and formats it with the width and height through two new string resources. Tests should check the pane text after opening frames, after switching rows, after a move that changes the index, and after New. They should also check that the pane sits left of the kana indicator.